The echo watch in the voice listener misses many of the game's own note attacks. It treats a played note as an attack only when the reference level jumps sharply from one hop to the next. Notes that cut into the one before, or whose level rises over a few hops, slip through. After such a note, the echo that leaks through the canceller can be taken for a sung note. Every new note the game plays should open the protective window, not only notes that start from silence.

Right now `EchoWatch` keeps a single `lastDb`, the previous hop's reference level. It resets `attackHops` to zero when the current hop is above `kAudibleDb` and at least `kAttackRiseDb` (10 dB) louder than that one hop. This misses two cases. When a note cuts the one before, it starts from a level that is already loud, so the rise is smaller than from silence. When the onset spreads over two or three hops, each single step is small even though the total rise is large. In both cases `attackHops` keeps counting, and the window that blocks new notes while the echo may be audible never reopens.

I'll compare the current hop against the quietest of the last few hops, not just the previous one. I'll keep a small fixed ring of the last `kAttackRiseHops` (3) levels in a `std::array` seeded at -200, take its `min_element`, then rotate it and put the new level at the back. I'll also lower the threshold to 5 dB, since a note cutting another rises less. Smoothing the level or tracking a decaying peak would also work, but a minimum over a short window is simple and needs no tuning beyond the two constants. The cost is that a steady note with some wobble might retrigger. Over three hops, a 5 dB rise above `kAudibleDb` should still mostly mean a real new note.

Edge cases: the startup seed of -200 must not trigger an attack on quiet hops, and the `kAudibleDb` gate handles that. The sung-note side probably needs its echo periodicity threshold revisited now that more hops are covered. A test should feed a reference with a note rising over three hops, and another note cutting a sustained one by about 6 dB, and check that `attackHops` resets in both. A steady note with small fluctuations should not reset it.